The trend buffer takes its Depth, a count of milliseconds, with no upper limit, and it allocates a ring slot for every one of them the moment the Depth is set. A stored form or a text property write can ask for billions of slots and exhaust memory, and even the default Depth takes its full ring before any value arrives. Depth should be capped at one hour of milliseconds, and an out-of-range value should be refused with a message that gives the allowed range and the value, whether it is set in code or from text, and on the published base class too. Memory should grow only as values are actually recorded.

Today the TkvTrendBuf constructor resizes ring_ to depth_, so a new buffer holds its default 120000 slots at once. Its SetDepth override rejects only values below 1, then swaps in a fresh vector of the new size and fills it with the current time. The base TkvTrendBuf_::SetDepth is inline and stores any quint32 it gets. So a large Depth, from code or through the property processor reading text, becomes a single large allocation. Capping it alone would not be enough. An hour-long window would still reserve a full hour of records up front, even when only a few values ever come.

I plan to add a shared range check, from 1 to kMaxDepth (3600000), on the base class. Both SetDepth implementations will call it, so the published class refuses a bad value too. The error text will be "Depth must be from 1 to 3600000: N", and Depth stays unchanged after a refusal. The ring will then start empty and grow on write, reserving in doubling steps from 16 but never past depth_.

The hard part is keeping the "unwritten slot" meaning. The auto bottom-axis check reads ring_.front().time, which is gone while the ring is empty. I will keep a fillTime_ that records the last reset or depth change, and read the first slot's time through FirstSlotTime(). Reset and SetDepth will empty the ring and stamp fillTime_ instead of filling every slot. FillRing will also update fillTime_. Next() wraps at ring_.size(), which is wrong while the ring is still growing, so writePos_ must wrap at depth_ instead. Prev() and Redraw still walk by ring_.size(). That is probably right, because only written slots exist, but I need to check it against the wrap-around case.

For tests, the existing depth test should now expect zero ring bytes right after SetDepth(50). A new test should set kMaxDepth and write three values, which should take 16 slots' worth of bytes. It should then set Depth to 50 and write 120 values. The ring should end at exactly 50 slots and the newest point should be 120. Through the processor, 3600001, 100000000 and 0 should each raise the exact message and leave Depth and the ring as they were. The base class should throw EPropertyError above the maximum and keep its default.